Typing a character outside the basic plane, such as an emoji, into the in-place text editor goes wrong. CharCase, the acceptance check and MaxLength should treat it as one whole character. The limit must never keep half of it. The character that opens the editor should follow the same rules.

Today KeyPress and the routing pass a single QChar, so a character made of two UTF-16 units cannot travel through them as one. The text editor's ownKeyEvent does the actual insertion. It takes the `typed` string, filters out control units and calls insertText. fitToMaxLength then cuts with `text.left(room)`, which can keep a high surrogate and drop its low one. The character that opens the editor probably takes another route and misses this path.

I'll switch KeyPress and OwnKeyPress to TChar, which is probably a whole code point. CharCase will use QChar::toUpper and toLower on the code point. Insertion moves into an OwnKeyPress override that inserts CharacterText(key) and clears the key. ownKeyEvent then returns at once when characters are typed, and it loses its `typed` parameter. I prefer this to keeping the insert in ownKeyEvent, because a single route covers both routed keys and the opening key. fitToMaxLength must step back by one when the cut would split a pair.

The mask editor has to follow the new signature. Since one mask position holds one unit, it should refuse a non-BMP character with a Beep. Tests should cover these cases:
- An emoji with only one unit of room is left out entirely.
- Upper case applies to a non-BMP letter.
- The mask editor refuses such a character.
- Control characters are not inserted.
- Non-character keys still reach the line edit.